Turning on "match video dimensions" while the video output size is one no movie can have leaves the flag on while the movie keeps its old size, and the video size can later be changed to such a size, so the two drift apart. Removing a player also leaves its measured publish size behind. In both cases the job in memory, an undo step and the saved file disagree. A matched movie should always follow the video size, and the publish size should always match what reopening the job would give.

Today SetMatchVideoDimensions stores the flag first and then calls SetMovieSize with the video's size. SetMovieSize rejects any side outside 1..kMaxMovieSide, so the flag can end up on while swf_width and swf_height do not follow the video. VideoSettings::SetOutputSize has no check against the owner's flag either. I want one shared test of "can a movie have this size", usable by both places: SetMatchVideoDimensions should refuse and change nothing when asked to turn on over such a size, and SetOutputSize should refuse such a size while the owner matches. Because it can now refuse, SetMatchVideoDimensions needs to return a bool.

ReadXml reads the flag before the video size, while the video still has the input's size, so that early call may now be refused. The value as read has to be kept and applied again at the end. If that fails too, the flag should be left off. I also want to move the publish-size derivation that ReadXml does by hand, measuring with the player or else using the bare size, into one helper. SetPlayer can then call it whenever it does not resize the movie: when the player is removed, and when a player's fixed side gives a size SetMovieSize rejects. Tests should cover a round trip over a 12000-wide input and undo/redo byte equality for removing a player and for both orders of the refused sizes.